"Search Quotes" only says how many fortunes hold a term; it gives no way to look at them. After a search I want F3 to go to the next fortune that holds the term and Shift+F3 to the previous one, so the results can be read one after another instead of paging through the whole collection with ">>" and "<<". The count must stay the same as today. Plain counting, where nobody needs the matches, should not become slower or use more memory. Searching must also keep running piece by piece so the window stays responsive.

Right now `FortuneList::Count` only increments `m_hits`, and it does so in three places. The first is the empty-term loop, where every non-empty fortune counts. The second is the scanner callback for UTF-8 records. The third is the legacy pass over `m_notUtf8`, which folds each record as Windows-1252 and runs `std::search` on it. None of them records which slot matched, so the window can report a number and nothing else. F3 navigation needs the matching slots, and it needs them in increasing order so that next and previous are cheap to find from the cursor.

I will send all three places through one private `hit(slot)` helper. It increments `m_hits` and, only when a new `keepSlots` constructor argument is set, pushes the slot as a `quint32`, the type `m_notUtf8` already uses. `keepSlots` defaults to false, so `countContaining` and any other existing caller keep their current behaviour and pay nothing. A `takeHitSlots()` accessor moves the vector out once the count is done.

Ordering needs some care. The UTF-8 pass covers ranges from `m_next` upward, so its hits should arrive in increasing slot order, provided the scanner reports records within a range in order; I should confirm that. The legacy pass runs afterwards over `m_notUtf8`, which is probably ascending, so its hits form a second sorted run that interleaves with the first. I can note the size before the legacy pass and call `std::inplace_merge` on the two runs. A full sort would also work, but the merge is linear and uses what is already sorted. When `keepSlots` is false both runs are empty and the merge does nothing. The empty-term path returns before the legacy pass, and its single run is already in order. Legacy records at or beyond `m_count` are still skipped, so the slots stay within the snapshot the search started on.

The header needs the new constructor parameter, the member variables, `hit` and `takeHitSlots`. The window also has to keep the slots and handle F3 and Shift+F3, and that work is probably inside the loader. Tests should check that the number of returned slots equals `hits()`. They should check that the slots come back strictly increasing when UTF-8 and legacy matches are mixed, that an empty term yields every non-empty slot, and that without `keepSlots` the vector stays empty.